The inpainting engine evaluates the field along two paths. When the ridge solution is valid it uses the node-based row evaluation. Otherwise it runs a separate per-pixel path over column-sorted centres, with its own portable and AVX2 kernel and a dedicated parity test. Keeping two evaluators means more code to maintain and more places where results can drift apart. Both the full fill and the row-range fill should go through one field evaluation that works for every solution.

Right now `fillValues` and `fillRowRange` branch on `m_ridge.valid`. The ridge case prepares `m_ridgeNodes` and calls `ridgeRows`. The other case calls `fillRows`, which sorts the centres by column, interleaves the three channel weights into `w3`, builds per-row cache pointers and then calls `rbfKernels().fieldChunk` over 12-pixel chunks. That kernel has an AVX2 version, `fieldChunkAvx2` with `accumulateChunk`, and needs `kFieldChunk` and `absoluteOffset`, while `fillRows` itself uses `kChunk`. There is also a test, FieldChunksAgreeWithinTheDotProductBound, that compares the portable and AVX2 chunk results.

I want one entry point in both places: `prepareFieldNodes` (only when `m_fieldNodes` is empty in the row-range case), then `fieldNodeRows`, and in the full fill a release of `m_fieldNodes` afterwards. That way the ridge-only gate goes away. I need to check that the node preparation is correct when no ridge solution exists, which probably means building the nodes from `m_centres` and `m_weights` directly. I would rather generalise the node path than keep the chunk kernel around as a fallback, because the kernel set then stays smaller and all callers get the same arithmetic.

Once `fillRows` has no caller, the `fieldChunk` pointer in `RBFKernels`, `kFieldChunk`, both kernel implementations and the helpers only they use all have to go. The parity test has to go too, since it names the kernel and its constant. The remaining tests for the products and the node-row sums still pin down the kernels that are left. A fill test run without a valid ridge solution is still needed, to show that the unified path produces the expected field.